Several solver files each define their own copy of the helper that turns a steady-clock duration into seconds, and most also define their own whole-milliseconds helper under names like whole_ms, whole_millis and whole_milliseconds. These copies can drift apart and make the timing code harder to maintain. Timing conversions should have one shared definition that every solver uses, with unchanged results.

Right now this header declares seconds_of and whole_ms, and a source file defines them. seconds_of converts to nanoseconds and adds the whole seconds to the leftover nanoseconds divided by 1e9. whole_ms casts to milliseconds, truncating, and returns that as a double. The three-phase solver, another shared header and its source, and two more solvers each repeat the same seconds_of, and some repeat the millisecond helper under a different name. The copies match today, but nothing keeps them that way. My plan is to put one definition of each in the core namespace behind core/clock.hpp and replace the local declarations with using core::seconds_of and using core::whole_milliseconds. That way existing calls still resolve without editing each one. I rename the call in run_with_events from whole_ms to whole_milliseconds, and I drop the local definitions everywhere.

One thing to check is that no other file still calls whole_ms or whole_millis. A using-declaration at namespace scope could also collide with a leftover local definition of the same name, so I need to confirm every local copy is gone. A test should pin down the truncation, for example that 1999999 ns gives 1.0 ms. It should also check that seconds_of keeps the fractional nanoseconds, for example that 1.5 s comes back exactly as 1.5.